During replay of a recording that holds several catalogued tracks, the title in the replay display always shows the whole recording's name. It should name the track the playback position sits in, as given by the cut mark comment, so the viewer can see which song is playing.

At present SetTitleFromMarks ignores Current entirely. It looks up the last replayed recording and passes its plain title to SetRecording. The marks already carry each track's comment, so the information is there but unused. I want to find the start mark that governs the position. If marks.Get(Current) hits a mark with an odd index, that is an end mark, and its own frame still belongs to the track it closes, so I step back with marks.Prev. With no mark exactly at Current, GetPrev finds the one before. If that mark has a comment, cMenuConvert::FormatMark turns it into the display name. Otherwise the recording title remains the fallback.

Edge cases: an end mark exactly at Current, a mark without a comment, and a comment without fields, which FormatMark probably passes through unchanged. A recording the host no longer knows still returns early. Tests should check the title on the end mark's frame, the fallback after a track ends, the configured name pattern, and a hand-written comment.